The window manager repeats the same steps in several places. Taking focus away from a control (fire the kill-focus event, send the "killfocus" notification only if the control still holds focus, then clear focus) is written out separately in SetFocus and in RefocusAfterLayout, and only one copy explains why the check is there. Filling in a font record is also duplicated between SetDefaultFont and AddFont. Copies like these drift apart over time. I want each sequence to exist once, with behaviour for callers unchanged, so that later fixes land in every path.

Today SetFocus and RefocusAfterLayout each carry their own copy of the kill-focus sequence. If m_focus is set, they save it in old, fire UIEVENT_KILLFOCUS on it with the incoming control as the related control, send the "killfocus" notification only when m_focus still equals old, and then clear m_focus. The two copies match, but only the SetFocus one carries the comment explaining the guard: the event handler may have destroyed the old control, and its references are gone by then. A later edit to one copy could easily miss the other.

I'll move this into a private member, KillFocus(CControlUI* next). It has to be a member because it reads and writes m_focus and calls FireEvent and SendNotify. It returns early when nothing is focused, which matches the old "if (m_focus != nullptr)" wrapper. Both callers pass the control they are about to focus as next, which is what each copy passed to the event before. Call order stays the same. In SetFocus, the early return for control == m_focus still comes first, so refocusing the same control still fires no kill-focus. In RefocusAfterLayout, the null-control return still comes before the kill, and the tab-stop search still runs after it. The declaration goes in the class's private section next to IsFocusable and DropUnusableFocus.

The font code has the same problem. SetDefaultFont and AddFont both copy the handle, face name, size, and the bold, underline and italic flags into a UIFontInfo, then call MeasureFont. I'll put the field filling in a free helper, DescribeFont, in the anonymous namespace beside MakeFont, because it only touches the record. I'm keeping it separate from MakeFont instead of merging the two. SetDefaultFont must create the new HFONT, check for failure, and only then delete the old handle before overwriting the record. AddFont must keep the raw handle so it can delete it if m_fonts.Add fails. A combined "create and describe" would blur that order.

One small difference to settle: SetDefaultFont reset tm to an empty TEXTMETRICW before measuring, and AddFont did not, though the record there comes from new UIFontInfo() and probably starts zeroed anyway. The helper will always reset tm, with a comment saying the metrics are measured afresh. MeasureFont runs right after in both paths, so this should not change what callers see. Whether MeasureFont relies on tm being cleared when it fails still needs a look.

Edge cases I'm keeping intact: the kill-focus event may move focus or destroy the old control, and the m_focus == old guard handles that. m_focus is cleared unconditionally afterwards, as before. SetFocus still moves Win32 focus to m_hWndPaint before any of this, and RefocusAfterLayout still does so at its top. In SetDefaultFont, a failed MakeFont still returns early and leaves the existing default font untouched.

Tests should pin the focus behaviour through both entry points. Moving focus between two controls fires exactly one kill-focus event and one "killfocus" notification. The event carries the new control. If the kill-focus handler changes focus or removes the control, no notification is sent. Calling SetFocus on the control that already has focus fires nothing. For fonts, a font added with AddFont and one set with SetDefaultFont should report the same face, size and style flags that were passed in, along with measured metrics.